WriteImage builds its hidden temporary file name and its failure message with long one-line expressions that are hard to read and check. They should be rewritten for clarity. Behaviour must not change: the same temporary path and the same error text as today.

WriteImage writes the raster to a hidden sibling of the target, then renames it into place. Today that sibling's name comes from one expression that chains several string concatenations inside a path join. The failure text comes from a ternary that mixes a std::string built from strerror with a plain literal. Both work, but they are dense enough that checking the resulting name, a dot plus the filename plus ".part" plus the pid, or the exact message takes more effort than it should. I want to build the name step by step in a local string, then join it with parent_path(). The reason should start as "cannot be written", with ": " and strerror(error) appended only when errno was non-zero.

The point is equivalence, so I keep the same pieces in the same order. The errno capture stays before std::remove, so the reported error is still the one from the write or rename. The error == 0 case still yields the bare "cannot be written" with no trailing colon. A test should write to an unwritable directory and pin down both message forms. It should also confirm that no ".<name>.part<pid>" file is left behind.